The per-applet test facts have no way to describe an applet's area trigger system. Tests therefore cannot check the trigger frame-rate limits, the pulse queue, which parameters the trigger mode governs, or the start values of the board-wide output selects. The output-format facts also cannot name a format from another family to prove it is refused. Both are needed so these behaviours can be checked applet by applet.

Today AppletFacts holds pointers to per-area fact blocks such as debug, config and simulator, but it has no pointer for the area trigger. OutputFormatFacts records the accepted formats, the refused FG_FORMAT values and the pixel depth, but it has nothing for a format name that belongs to a family this applet lacks. I am adding AreaTriggerFacts as its own struct and an areaTrigger pointer, following the pattern of the other blocks. A null pointer can then mean the applet has no trigger system, and tests can skip it, rather than leaving zeros scattered through one flat struct. The struct records the process number, the number of cameras (camera n maps to process n), and the synchronized slave camera, with -1 for none. It also records the start frame rate and the rates at the two ends of the period register, and the queue size. For heron this is 2040. The period values are strings, probably because a maximum like 4294967287 does not fit the int32-typed tables elsewhere. I am also adding spans for the access-profile parameter names and for the output selects with their start values.

Every AppletFacts initializer has to be checked. Heron gets the new kAreaTrigger block and the foreignFormat "FG_GRAY8". Other applets probably default these to null, and that needs a look. Tests should check the period written for each rate, including the generator offset, plus the queue size, the access of every profile parameter under each mode, each output select's start value, and that the foreign format is refused.